The template panel refers to its buttons by bare numbers: 115, 116, 117, 118 and 119. They appear in the dispatcher wiring, in the button layout, and again when ShowTemplatePanel switches buttons between save mode and insert mode. Nothing in the code says which number is "save" and which is "paste", and a typo would silently wire or hide the wrong button. I want these buttons referred to by meaningful names, the way other panels are moving. The panel's behaviour and appearance should stay exactly as they are.

Right now the Templates constructor registers its actions with integers. 115 runs TemplateSave, 118 runs TemplateDelete and 119 runs TemplatePaste. Both 116 and 117 close Frame 36. In build, the title bar takes 117 as its close box, and f.cmd places 115, 119, 118 and 116 with their captions and twip positions. ShowTemplatePanel then looks up "Cmdcmd" controls by those same numbers. It shows 119 only in insert mode and shows 118 and 115 only in save mode. The same number has to agree in three places, and only the caption hints at its meaning.

The need is readability and agreement between those places. The renaming panel and the CSS builder are moving to named ExecuteButton values, such as RenamePanelCloseBox, CloseRenamePanel and CssBuilderCloseBox. The dispatcher now offers press(ExecuteButton) in place of Cmdcmd_Click(int). So this panel should follow suit. The names are SaveTemplate for 115, CloseTemplatePanel for 116, TemplatePanelCloseBox for 117, DeleteTemplate for 118 and PasteTemplate for 119. I keep the mapping exactly, because the close box and the "閉じる" button are two separate entries that both close frame 36.

I could define local constexpr ints in this file. That would only move the magic numbers around, and it would not match the typed dispatcher and PanelForm interfaces the other panels now use. Using the shared enum means setAction, setClose, titleBar and the button factory all take the same type, so a wrong kind of value fails to compile. For lookups I use the executeButton(...) helper with controls.get, rather than spelling out the "Cmdcmd" group name and number. That keeps the widget's registry key defined in one place. It probably has to produce the same key that button registration uses, which I should confirm.

In the layout I replace f.cmd with f.button while keeping the captions and geometry. Save and paste still share the slot at 3500, 1950, with width 850. That overlap is intended, since only one of them is visible in each mode. The titleBar call takes the close-box enum as its last argument. I need to check that PanelForm's titleBar and button overloads accept ExecuteButton. I also need to check that the enum values still line up with whatever the lesson player or recorded scripts expect, if they refer to buttons by their old numbers.

Other code has to change with this. The Templates test fixture's press helper now takes ExecuteButton and calls dispatcher.press. Its visibility checks switch to executeButton(...) lookups. The renaming panel and CSS builder are being converted in the same sweep, so the enum must already hold every value used here.

The tests should pin down the mode switching. Save mode shows the save and delete buttons and hides paste. Insert mode hides save and shows paste. Pressing the title-bar close box hides the panel. Pressing save twice should keep writing the template file byte for byte as before, which shows the action wiring survived the rename. Rejecting a duplicate name with the same message also confirms that behaviour is unchanged.